The formatted text buffer still takes its memory straight from the C runtime's malloc and free. That keeps it outside the project's shared raw heap, which other parts such as the logger and the concurrency allocator now go through. As a result, tests cannot make the buffer's allocations fail on purpose, and they cannot check that every block it takes is given back. Its out-of-memory handling therefore goes untested. The buffer should get and return all of its memory through that shared heap, just as the rest does.

Right now CFormatBuffer calls std::malloc in two places and std::free in two. The first malloc is in the constructor, for the initial capacity, and it throws std::bad_alloc if it gets nothing back. The second is in AppendFormatV, where growing rounds the size up to a multiple of kGrowthStep. The frees are in the destructor and in the grow path, after the old text has been copied over. The logger's header string and the Concurrency allocator are moving to the raw heap functions. The Concurrency allocator also asks the raw heap whether to refuse a request and reports every block it hands out and takes back. The buffer sits outside all of that, so a test that makes the heap refuse, or that counts live blocks, never sees it.

The simplest fix is a one-to-one swap. I keep every null check and the std::bad_alloc throw as they are, and replace each malloc with KvxRawAlloc and each free with KvxRawFree. I would rather do that than switch to new[] or the Concurrency allocator. Those throw instead of returning null, and that would change the existing failure path in AppendFormatV. In that path, when the bigger block cannot be had, the old text is terminated at _length.

Edge cases. The destructor calls free on a _storage that may still be null, so I need to check that KvxRawFree accepts null the way std::free does. Every block must also be taken and given back through the same pair of functions. I should look for any other place in the project that frees this storage or takes it over. A test should make the initial allocation fail and expect std::bad_alloc. It should make a grow fail and check that the old text survives and is terminated. It should also confirm that no tracked block is left once the buffer is destroyed.